The repair job test files each define their own copy of a log-collecting sink and of the helper that builds a job's file list. The copies are nearly identical and have already drifted: one sink records steps and record kinds and takes a progress callback, the other keeps only log lines. The tests should share one definition so they stay consistent and new tests don't copy it again.

In this media repair test file, an anonymous namespace holds a LogSink that records only log-kind records as text and colour pairs, with HasRedLine and Joined helpers, plus a ListOf that fills Mode, Paths and TotalBytes, adding up file sizes and skipping paths whose size can't be read. The other repair test file has a CollectingSink with the same line handling, and it also records step names, every record kind, and an optional onProgress callback. It also has an identical ListOf. I'm moving the richer sink and ListOf into a shared test header and deleting both local copies. ListOf has to become inline, and it uses std::filesystem directly because the header can't depend on the files' fs alias.

I'm keeping the richer CollectingSink as the shared type instead of the thinner LogSink. It is a superset, so the test here still gets HasRedLine and Joined with the same behaviour. Recording extra steps and kinds costs nothing, and onProgress is empty unless a test sets it. This file only needs its sink declaration changed to CollectingSink. The job still points FrameWindow at it. ListOf callers resolve to the shared inline version. I should still check that no other test file defines its own ListOf or CollectingSink, since a second definition would clash. No new test is needed: the existing parameterised repair tests should pass unchanged, and that confirms the sink behaves as before.